In the time card window, the description box has no quick way to insert the current date. Pressing Ctrl+1 in the description should insert the date in brackets at the caret, followed by a space. That way users can log dated notes without typing the date by hand.

Right now MainWindowHost builds the window, binds it to m_binder with the configured time format, and triggers the editor's move-complete handling. Nothing intercepts keys on the txtDescription QPlainTextEdit, so Ctrl plus a digit does nothing useful there. I want a small event filter, TimeStampFilter, that I can attach to that widget. It takes m_clock so the stamp comes from the same injectable clock the tests control, rather than from the system time. I'm installing it from the host and not from the window class because the host owns the clock. I look the widget up with findChild by object name and skip it quietly if it isn't there. The filter is parented to the description widget, so its lifetime follows the widget.

The test needs to pin down the exact text. If the caret is at the start of "x", Ctrl+1 should produce "[", then the date from clock.now() in QLocale's short format, then "] x". That checks the insertion point, the bracket layout, the trailing space and the clock source together. The host also needs the QPlainTextEdit include. Other Ctrl+digit meanings, such as including the time, probably belong in the filter itself. Those still need deciding and testing.